When a user chooses to ignore or filter out a check, two station checks still run. These are the check for stations that are too close together and the check for the board being full. They still produce warnings, and the "too close" check still links its diagnostic to the previous station. Both checks should respect the user's selection of accepted check kinds, like the other checks do.

In `stazione`, two conditions go straight to `v.al_campo`. The first fires when `v.fine_stazione` is set and `a.inizio - 350` is below the previous station's end. Its result is then fed to `stazione_correlata` with `*v.fine_stazione`. The second fires when `k + 1 >= primo_slot_cartelli - v.cartelli`. Neither one asks whether the check kind is enabled. I plan to add `v.accetta(genere::stazioni_vicine.nome)` and `v.accetta(genere::tabella_piena.nome)` to the two conditions. I need to confirm that `accetta` is the existing filter and that it takes the kind's name.

I put the gate in the condition rather than inside `al_campo`. That way the `stazione_correlata` call is skipped entirely for the "too close" case, so no related location hangs off a diagnostic that was suppressed. The update of `v.fine_stazione` must stay outside the gate. If it did not, the next station's comparison would break when the check is off. Tests should disable each kind and confirm that no diagnostic appears. They should also confirm that the following station still compares against the right previous end once the check is turned back on.